The client tests each carry their own copy of "download a package and wait for it to finish". The POSIX home/rights tests have an inline lambda and a repeated block. The Windows tests have a free function. The cache tests have a method on their fixture. The copies have drifted: some only assert inside, and one returns the completion status. I want one shared test helper that downloads a package by id, waits for completion, releases the handle and returns the result, used by all of them. Then tests state their expectation explicitly and a fix to the download flow lands once.

In this POSIX test file, ClientHome.DefaultsToTheUsersCacheDirectory defines a local fetch lambda. It calls DownloadFile with the server address, the id "h", null credentials and Completions::record. It EXPECTs CDS_OK, waits through Completions::instance().wait_for, then EXPECTs ReleaseFile to succeed. ClientRights.EverythingUnderTheHomeIsTheOwnersAlone spells out the same steps inline for "r". Neither returns anything, so a failing download shows up only as an EXPECT inside a lambda or an inline block, away from the test's own statement.

The CacheTest fixture already has a richer version. It returns the DownloadFile result, or the completion's status in its place. It returns -1 if the wait yields nothing. It can take a user and password and can report GetDownloadDirectory. That shape is the right one to share. A free function modelled on it should take the server, the id and optional credentials/answered pointer, and return an int32_t. It goes in a header under tests/cds_client that all client tests include. The simpler void form would hide the status the cache tests need.

Here the change is mechanical. I include the shared header, drop the `using cds_test::Completions` that no longer has a user, delete the lambda and the inline block, and write EXPECT_EQ(cds_test::fetch(server, "h"), CDS_OK) at each call. The umask(0) bracket in the rights test must still wrap the fetch, so the download happens under the cleared mask. That is what the rights check is about. In the cache-directory test, both scopes (XDG_CACHE_HOME set, then unset with HOME pointing at scratch/user) keep calling fetch with the environment in place.

The Windows counterpart and the cache test need the same treatment. The cache tests can simply `using cds_test::fetch` so existing calls keep compiling. The helper must still release the handle whenever it is non-zero, including on a failed completion, so tests don't leak handles across runs. The tests' assertions on cached file contents and permissions stay unchanged. They pin down that behaviour is the same, and each call now also checks that the completion status is CDS_OK, not only the start result.